The fleet job command and its dialogs have no help topic. Pressing F1 in the fleet setup dialog or in its results list, or asking for help on the menu entry, does not open a page about fleet jobs the way it does for compare or check configuration. Fleet jobs should get their own help page, fleet-job.html, reachable from all three places.

This file holds two constant tables. kPages maps a help context number to a page and anchor. kMenuTopics maps a command id to a context. Commands the program adds use their command id as their context number, as with CompareWith and CheckConfiguration. FleetJob is in neither table, so help for it cannot find a page. I add a context constant FleetJob = 32880 next to the others, then a page entry "fleet-job.html" and a menu mapping from cmd::FleetJob to it. Each entry goes just after CheckConfiguration, keeping the related tools together. I still need to check that 32880 matches cmd::FleetJob and clashes with no existing number.

The dialogs need help too. CFleetDlg and the CResultListDlg opened in RadioLink::OnFleetJob both get SetHelpContext with the new context. The results list is a shared dialog, so setting the context on this one instance changes no other use of it. The page file itself still has to be written. A test should check that the new context resolves to fleet-job.html, that the command maps to that context, and that no number appears twice in either table.